Names read from boundary files can still break the tool's one-line answers. When a file's texts are converted for display, C1 control characters (such as a next-line character) come through unescaped; terminals act on them and some readers treat them as line ends. They should be escaped the same way ASCII controls are, while texts that cannot be converted keep passing byte for byte. Separately, every output replace should leave a file at each output name whatever stops it, not only exports. The export's new check of every object's names must also run without a large slowdown on big files.

Today `Printable` escapes a backslash, tab, line feed, carriage return, anything below 0x20 and 0x7F, and passes every other byte as it is. `FileTexts::Show` applies it either to the stored bytes directly or to the UTF-8 form of the text. On the UTF-8 path that misses the C1 controls, U+0080 to U+009F, which arrive as two bytes above 0x7F. I want the converted path to escape those too. The unconverted path must stay ASCII-only: there the bytes belong to an unknown or unconvertible code page, and a byte between 0x80 and 0x9F may be part of a two-byte character. So I need two functions, one for UTF-8 text and one for raw bytes. I am putting them in `formats/shown.h` as `formats::Shown` and `formats::ShownAsciiControls`, not beside `Millionths`, because the .cpg reading in formats also needs to show names and should not depend on the tools. `Printable` then goes away. Each call site picks one: the code-page warning and the converted `Show` use `Shown`, and the text the user gave in `Take` uses `ShownAsciiControls`.

`Staging::PutInPlace` has a `keepNames` flag, and only the export's files set it. Every output might be read by a program that never settles a journal, so I am dropping the parameter and always setting `set.keepNames`. The callers that pass it need updating, and any test that relied on the old behaviour of a stopped replace needs another look.

The export now walks every object to find names and second names that have bytes beyond ASCII, so it can choose the map table's charset. `OpenFile` opens in the searches' mode, which keeps a larger store of decoded objects. A walk that meets each object once gets nothing from that store and pays an allocation and an entry per object; my note records about ten times the processor time over a file of 200,000 points. I am adding a constructor that takes the mode and a `kOnePassOpenMode` of 0 for a one-object store. I am not changing the default, because the searches probably come back to objects they have already met.

Tests should check several things. A name holding U+0085 in a UTF-8 file is shown escaped, not passed through. With a code page that cannot be converted, a stored 0x85 byte passes unchanged while ASCII controls are still escaped. Backslashes are still doubled on both paths. A replace stopped midway leaves a file, old or new, at every output name for non-export outputs too. A one-pass walk still reports every non-ASCII name, in name order.